The I2P code keeps SAM helpers in the wrong places. The SAM bridge address lookup sits in the I2P interface header and its stream code. The client task has private copies of the log target and of the "connect and greet" and "command must be OK" helpers. These should be shared, so other I2P tasks such as a server can reuse them without copying.

Right now the I2P header declares kDefaultSamAddress and sam_address_from_env. Reading I2P_SAM_ADDRESS has nothing to do with a single stream, yet the stream source implements it and pulls in cstdlib and utf8.hpp for it. The same stream file defines i2p_log in an anonymous namespace. The client file defines its own i2p_log plus two local helpers, greeted and command_ok. Any other task that needs these would have to copy them again.

I'll move the address constant and sam_address_from_env into the SAM header and its source, next to sam_connect and sam_hello. There I'll add sam_greeted and sam_command_ok. sam_greeted takes an address, a hook and a limit, and sam_command_ok a stream, a line and a limit, not I2pClientSettings, so they don't depend on the client's settings type. i2p_log becomes a single non-inline function declared in the I2P header, which then needs core/src/log.hpp. The client's build_tunnel calls the shared helpers. The behaviour should stay the same, since the bodies are unchanged. A test should check the env fallback for unset and invalid UTF-8 values, and that a non-OK reply becomes a Result error.